Base names with umlauts come out wrong. The games store these letters in their DOS codes, the same way they store soldier and save names. The editor works in Windows-1252. The single-base file the editor saves and loads must keep names in the games' codes, as BASE.DAT does. Base files that older Vorlan releases saved in Windows-1252 must still load with correct names.

The editor keeps a base name in Windows-1252. The encoder for the base file appears to copy those bytes as they are, so "Köln Über" goes to disk as 0xF6 and 0xDC. The games use 0x94 and 0x9A for those letters. BASE.DAT is being switched to convert umlauts in base names through a pair of helpers, BaseNameToGame and BaseNameFromGame, the same way soldier and save names are converted. The .bas file should go through the same path so both formats hold identical bytes. I'll run the name through the helpers in the base file's save and decode paths. I won't add a separate mapping there.

On reading I have to handle both encodings. Newer files use DOS codes, older ones Windows-1252. Where the DOS and Windows-1252 umlaut codes don't overlap, plain Windows-1252 bytes can be left as they are while DOS bytes are mapped. I still need to confirm BaseNameFromGame behaves that way. The test saves a sample base and checks that the first ten bytes are the DOS form plus a terminator. Then it writes the name in each encoding into an encoded image, decodes it into a target that already holds a different base, and expects the Windows-1252 name back both times.